In the node browser, selecting an array parameter does nothing: the array editor is not wired in, so arrays cannot be edited from the menu. A browser opened on a node without children also draws nothing at all, so on the monochrome display the user sees a blank screen. Arrays should open their editor, and a childless node should at least show its name on the monochrome screen.

Right now DrawerNode::openLeaf recognises the "array" type, but it only returns, and the comment says the array editor is not part of the program yet. The editor now exists, so the array branch can hand off to it. I pass it the child cast to NodeArray; the is_type check just before makes the static_cast sound. Another option is to treat arrays as an in-place edit, like other leaves, and set editNode. But an array holds many values, so the dedicated drawer is the right place. I have to include the array drawer and NodeArray headers.

In draw(), a leaf node returns true before any LVGL objects are built, which leaves an empty frame. The popup drawer is starting to mirror its content into the glcd buffer, so here I write only the node's display name with glcd_drawStringFont at (1,1) in the small font, and I still create no labels. A test should open a leaf such as gain, clear the buffer, run a frame, then check that no label objects exist and that some buffer bytes are set. Another test should navigate to an array child and check that the array drawer ends up on top of the stack.